The caller's line, the model of the caller's terminal, the charset and the output mode should have one owner, the caller stage. Today tests still poke `door.outputMode` and `door.session.ansiEnabled` directly, so they stay tied to fields of `Door`. Those fields are meant to move or stop being set from outside. The tests should set up ANSI and output mode through the fixture instead.

The `Door` struct is changing. It no longer holds its own `line`, `outputMode` and `callerScreen`; a `CallerStage caller` now owns the line and is built from `screen` and `output.textAttribute`. These tests set `f.door.outputMode` and `f.door.session.ansiEnabled` by hand: in the lean-caller helper, in the literal-caller parameterised test, and in the case where ANSI is off. The `outputMode` write breaks once that field leaves `Door`. I am not sure whether `ansiEnabled` also has to be mirrored into the stage. It probably does if the stage decides what to send, so the tests should not assume one field is enough.

I am routing both settings through fixture helpers, `UseAnsi` and `UseOutput`. That puts the knowledge of where each setting lives in one place, so a later move means one edit and not one per test. The helpers still need to be written in `DoorFixture`. I also need to check that they are called after `MakeRemote`, because the stage may only hold state once a line exists. The assertions stay as they are: a literal caller gets the door's bytes exactly as written, and a caller without ANSI gets no sequences.